Running with --headless still drags in the whole GUI. The process builds a QApplication on the offscreen platform and a hidden main window, because the window owns the recording heartbeat, the capture library's version check and the start-up wiring. A server without a display or the Qt GUI plugins should be able to record with no GUI stack at all. Headless mode should still refuse a second copy in the same folder, stop cleanly on SIGTERM, SIGINT or SIGHUP, and report ready and stopping to systemd. The windowed mode must behave exactly as it does now.

Today main sets QT_QPA_PLATFORM to offscreen when headless is asked for, creates a QApplication either way, and always constructs TMainWindow. Most of the program's life happens inside that window. Its FormCreate checks the capture library version and calls std::exit(0) after an error box. It installs the device error reporter and program_.logError, then runs program_.Start under Guarded, with a channelsBuilt hook that starts mainTimer. That timer's mainTimerTimer is what drives recording. The window's destructor runs the shut-down sequence. So "headless" is really a window nobody sees, and it needs the GUI libraries and a platform plugin to be present.

The root problem is that the heartbeat and start-up order belong to the program, not to its view. I'll make TProgram a QObject that owns the 90 ms heartbeat (kTickIntervalMs) and emits `ticked`. The window then only subscribes to `ticked` to repaint, and hands in its panel and placement through TStartHooks, which loses channelsBuilt. I could have kept the hidden offscreen window and simply skipped show(), but that is what we have now, and it still needs the GUI stack. With the program self-driving, headless can run on a plain QCoreApplication.

In main I'll hold the application in a std::unique_ptr<QCoreApplication>. It becomes a QApplication with the font and icon only when a window is wanted. setApplicationName and exec go through the QCoreApplication statics. The library check leaves the window and runs before TProgram is made, still ending with exit code 0 as before. The error reporting wiring moves out as well, so it happens with or without a form. main then runs program.Start under Guarded with the form's StartHooks, or with empty hooks, which means no panel and recorders only. FormPaint and show run only when a form exists.

The edge cases come from code that assumes a QGuiApplication. TakeWorkingFolder asks for QGuiApplication::platformName to decide whether to show a box. Under QCoreApplication that must not be reached, so it gets a headless flag and only logs. CloseEverything walks QApplication::activeModalWidget. With no window it must just call QCoreApplication::quit, and I still need to check that the signal notifier passes a null pointer when there is no form. Shut-down order matters too. program.Shutdown runs after exec returns and before form.reset, so the rows go while the window still stands, and the window's destructor only calls DropRows. DestroyErrorBox still runs at the end, and it needs a look to confirm it copes with never having had a QApplication.

Other pieces follow. MainWindow loses mainTimer, FormCreate and the CaptureLayer include, and gains StartHooks. TChannelIndicator now takes the configuration from the program. ErrorBox and AppSetup move under ui. The window tests can no longer call form->mainTimerTimer. Instead they start the form the way main does, stop Heartbeat(), tick with program.Tick(), and close by calling Shutdown before destroying the form.

Tests should pin several things down. A headless start creates no widget, yet the heartbeat ticks and the channels record. A signal in headless mode ends the loop and the settings are saved. A second headless copy in the same folder returns 1 without trying to show a box. In windowed mode, placement from the configuration and the repaint on each tick still happen. Rows are dropped before the window is destroyed.